The word-processing importer builds story content through a story builder whose type, paragraph-end record and header all belong to the docx format (under formats/docx, with OpenXml-prefixed names). Other importers that need the same job done, such as placing paragraphs, runs, bookmarks, text boxes and inline or floating objects into a piece table, cannot use it without depending on the docx reader. The builder and its paragraph-end record should become format-neutral so other formats can share them. The drawing reader, the importer and the content readers should keep behaving exactly as they do now.

Today the drawing reader's header forward-declares OpenXmlStoryBuilder, and every reading entry point takes one by reference. That covers readDrawing and readVml, the DrawingML helpers (readInline, readAnchor, readAnchorChild, readGraphic, readWordprocessingShape), the VML helpers (readVmlShape, readVmlTextBox) and the shared pieces (makeTextBox, readTextBoxContent, finish, insertInlinePicture). The implementation files include formats/docx/open_xml_story_builder.h. The importer's header does the same and also forward-declares OpenXmlParagraphEnd for applyParagraphNumbering.

Nothing in how the builder works is tied to OpenXML parsing. It is a cursor into a piece table that the readers push content through: paragraphs, runs, text-box anchors. The only docx-specific thing about it is where it lives and what it is called. That placement is the problem. Any other format reader that wants to assemble a story would have to include a docx header or write its own builder.

The class is moving to formats/story_builder.h as StoryBuilder, and OpenXmlParagraphEnd becomes ParagraphEnd. I could add a thin alias (using OpenXmlStoryBuilder = StoryBuilder) in the old header to shrink the edit. But that keeps the docx-flavoured name in use, and the old header keeps getting included. A straight rename at every use site is clearer, and the compiler will find any site I miss. For the same reason I don't want a generic base class with the OpenXML builder deriving from it. Nothing needs polymorphism here, and virtual dispatch on a per-run hot path buys nothing.

In this header the change is mechanical. The forward declaration becomes class StoryBuilder in the same velmo::formats namespace. Every parameter type follows it, and so do the out-of-line definitions in open_xml_drawing_reader.cpp and open_xml_vml_reader.cpp. Signatures otherwise keep their shapes: the Drawing& and const Drawing& parameters, applyFloatingObject (which never took the builder), and the comments describing reader positions. Because the namespace stays the same, the forward declaration still resolves with no extra qualification.

Other sites need the same treatment: the importer header's declarations for the block, paragraph and run readers and for the numbering and alternative-format-chunk helpers, the bookmark-mark reader, and the alt-chunk file's include. Any remaining include of the old header has to go, and the build files need updating for the moved source. I still need to check whether tests or other formats reference OpenXmlStoryBuilder or OpenXmlParagraphEnd directly. The struct's old name may also appear in comments that should be updated.

Since behaviour must not change, the existing docx import tests are the real check. Documents with inline and floating pictures, DrawingML and VML text boxes, a nested text box (which makeTextBox refuses), bookmarks, alt-chunks and numbered paragraphs should all import to the same model as before. A small test that constructs a StoryBuilder from the new header without including any docx headers would show that the builder no longer depends on the docx format.